A shader command list that calls a procedure which does not exist writes an error on every run of the list, so a single typo floods the error log frame after frame. It should be reported once per area instead. When the next area loads, the name should be looked up again, so that a procedure defined by then is called normally and no error appears. Separately, the vertex shader constants for a dynamic light should carry the light's colour scaled to 0..1 alongside its radius, so shaders can light by colour and not only by distance.

As I understand the current code, a "call" line in a compiled command list probably resolves its procedure name each time the list runs. When the name is missing, every frame repeats both the failed lookup and the error. The work is wasted, and the log becomes unreadable. The fix is to remember the outcome of the lookup on the command itself and to discard that memory when the scene state resets for a new area.

A permanent cache looks simpler, but it is wrong. A procedure can be defined by a configuration run after the list is compiled, and a permanent failure would never find it. Looking up every time and only muting the message would still pay for the lookup on each frame, and it would need its own "already reported" state anyway. Tying the cached result to the area reset, which ResetSceneState stands for in the tests, covers both cases. Within an area there is one lookup and at most one report. The next area gets a fresh lookup. One consequence is that a procedure defined partway through an area is not picked up until the next reset. That seems an acceptable cost, but the comment on the test should say so.

The test should pin down the whole cycle. It compiles "call later_proc". Three runs give exactly one error line naming later_proc. After a reset, two more runs raise the count to two, which shows the reset brings back one report and not one per run. It then defines later_proc with a counter through RunCfg and resets again. Two runs must add no further error, and later_hits must equal 2, proving the cached lookup really calls the found procedure on every run.

For the light constants, the light's colour is stored in the 0..255 range, and row 6 of the per-light constants should hold that colour divided by 255 in its first three components, with the radius kept in the fourth. I will extend the existing draw-mode test rather than write a new one. It gives light 3 the colour 255, 51, 0 and expects 1.0, 0.2 and 0.0 next to the radius of 50. The unused second slot must stay all zeros, and the rows after it must remain where they are. Any shader source that reads this row probably needs checking, to confirm it expects the colour there.